When the store lives on a file system that keeps no permission modes, such as a FAT drive, opening a private child folder fails. The mode fix for a folder that an earlier version left group- or world-accessible errors out there, so the store can't be used. It should carry on instead, and record why the folder could not be made private.

Today StoreFolder::privateChild checks the folder's mode after opening it. If any group or other bits are set (st_mode & 077), it calls fchmod to keep only the owner bits and the special bits (07700). That handles folders an earlier version made with the parent's group and the umask. When fchmod fails, the function reports the failure through say(why, failure(...)) and returns std::nullopt. On a FAT drive the modes are synthetic, so the check probably always sees group bits, and fchmod probably fails or does nothing. The private child then never opens, and neither does whatever depends on it.

I'll keep the attempt but stop treating its failure as fatal. Instead I'll log it with plat::log, including the path and strerror(errno), and go on to set private_ and return the folder. That needs Platform/Foundation/Log.h, and probably <cstring> for strerror, which I still have to confirm. The earlier EPERM refusal stays fatal. A test should pin down that a private child still opens when fchmod fails, and that on a normal file system the loose modes still get tightened.